Render tests need the game's device the way it runs when pictures are dense or the picture set may switch at runtime: a software backend behind a dense canvas of the parameters' density. Today one fixture builds this inline. Other tests should get it without copying.

Today the dense picture fixture sets RenderTest::MakeBackend to an inline lambda. The lambda creates a TSoftwareBackend on the window, creates it with TDenseCanvas::RealParams(params), returns nullptr if that fails, and otherwise wraps it in a TDenseCanvas at params.Density. The device now puts a dense canvas in front whenever the density is above 1 or DensityChanges is set, so a canvas at density 1 is a real case too. Other tests that exercise switching will probably want the same backend. Copying the lambda again would let the copies drift from what CreateRenderBackend does.

I'll move it into the shared test helpers as an inline function, MakeDenseSoftware, with the same signature MakeBackend takes. That needs the PDenseCanvas header there. The fixture then assigns the function directly. Its behaviour must stay exactly the same, including the nullptr on a failed Create and the canvas taking params.Density as given rather than a fixed 2. The fixture that uses it runs only at density 2, so it does not pin that down.